The record field lists are handed out as mutable references, even to code that only reads them, such as the history writer and the tests. Each field layout is also spread across several parallel lists. The field list should describe a record read-only, and storing into a record should go through one ordered catalogue that holds each field's layout and history column together. The table-consistency test must keep compiling and checking against the new read-only field form.

Today HeaderFields, PoolFields and ObjectFields take mutable records and return arrays of FieldRef, a variant of Integer*, Long*, double*, std::span<char> and RawText. The test helper ExpectTableMatchesRecord takes such an array, checks that each field's KindOf matches its column's Kind, and for std::span<char> entries checks that the span length equals the column Length. The header is moving to const records returning ConstFieldRef from a separate field_ref header, and reads store through the catalogue's TargetsOf. So this helper has to take std::array<ConstFieldRef, N>, and the text test becomes std::get_if on std::span<const char>.

RawText seems to be folded into the plain text span in the const form, judging by the round-trip test, which now treats every non-numeric field as std::span<const char>. That means raw text fields are probably length-checked here too. KindOf presumably now accepts ConstFieldRef, which I still need to confirm. The test itself stays the same: contiguous starts, matching kinds, text widths equal to the column length.